In the browser build, a form's window gets its page scale from a size worked out backwards: its output size divided by a scale that was asked for before the form's size was known. A new largest window can therefore come up at the old scale, and every growth triggers a page-wide relayout even when only one window exists. Each window should open at the scale that fits its designed client size.

Today the form asks `window->scale()` (which is `pageScale()` on the web) to compute `outputClientSize()`, and only then calls `setClientSize`. Inside `WebWindow::setClientSize` I divide that output size by `pageScale()` to recover a design size, round it, and grow `state().pageDesign` if it is larger, posting a "geometry" message. So the scale used for the window's own output size comes from the page design as it was before this window counted, which is the ordering problem. The division back through the scale also adds rounding for no gain, since the form already knows its client size in client pixels.

I'd rather have the form tell the backend the design size directly, before it asks for the scale, than keep inferring it. That means a new virtual on the backend window with a default that does nothing, so other platforms are untouched, and a small helper in `Form::Impl` that sets the design size then the client size, used from `Load`, `setClientSize`, `setFullScreen` when leaving full screen, and `geometryChanged`. On the web side, growing `pageDesign` only needs to make other windows lay themselves out again, so I post the geometry message only when `state().windows.size() > 1`. When that message comes back through `geometryChanged`, the design is not larger than the page, so it should not grow again or keep posting. A test should check that a lone window's output size matches its client size at the fitted scale, and that a second, larger window rescales the first.